Several GL rendering test fixtures each declare their own copy of a small "ink" bounding-box struct and repeat the same per-pixel bookkeeping: count, min/max extents and peak red, green and blue. Other Lua binding fixtures each carry an identical helper that fetches an engine object from a Lua global. The copies drift apart and clutter the tests. They should be defined once and shared, with the tests behaving exactly as before.

Right now this fixture's `inkOf` walks the rendered `CCImage`. It skips any pixel whose summed RGB is under 60. For every pixel it keeps, it updates a count, the minX/maxX/minY/maxY bounds and the maxRed/maxGreen/maxBlue peaks by hand. A menu fixture does the same bookkeeping with a different test: dominant channel at least 60 and at least 30 above the next channel. So the struct is shared, but the pixel test is not. I'll move the struct into a shared `tests/support/Ink.h` as `test::Ink` with an `add(x, y, p)` that does the bookkeeping. Each fixture keeps its own condition, flipped so it calls `add` on a match instead of `continue`-ing on a miss. A local `using Ink = test::Ink` keeps existing test code that names `Ink` compiling. The sentinel defaults (1 << 30, -1, zeros) have to stay in the shared type, because tests probably check empty ink by count or bounds.

I'm moving the duplicated Lua `global<T>` template into the common Lua GL base fixture the same way. No new tests are needed. The existing ink assertions should pass unchanged, which shows the shared `add` matches the old inline updates. I still need to check that the `>= 60` inversions are exact.